Deleting characters in Range mode with a negative range length corrupts the name: instead of deleting nothing, it repeats characters. A negative length should behave like zero and leave the name unchanged. The result should only ever contain characters of the original name, each at most once.

MG_MojiSakujo copies rangeLength straight into m and uses it in the range arithmetic for both directions, from the n-th character towards the tail and from the n-th from the end towards the head. A negative m makes the computed kept parts overlap, so some characters come out twice. The fix belongs where m is first set: clamping it with std::max to zero covers both directions at once and matches the meaning "a range of nothing". I'd rather not patch each range branch separately or make callers check the value, since the function itself should be able to take any int32 input. The header comment also needs updating to say that a negative m counts as 0 and that output characters come only from `name`, each at most once.

Tests should pin Range mode with m = -2 in both directions and expect "abcdefgh" unchanged. They should also cover a negative n in Head and Tail modes. That path probably already leaves the name intact, but the cases lock the guarantee in.